A data source added from the command line can end up with a server type the dialog would never show, or with no usable port, because whatever was passed or defaulted is kept as it is. Newly added data sources should get the server type the dialog displays and, when no valid port is given, the default port for their authentication mechanism. Separately, a save that is fully written but could not be flushed to disk should be reported as such, not as partly undone.

In DataSourceSetup::Add I load the driver defaults, apply the attributes through SetMembers, record the save and apply it as Anew. Nothing normalizes the server type or checks the port, so the saved data source may differ from what the dialog would have produced for the same input. I normalize the server type by passing it through ReadServerType and converting the result back with ConvertUInt32ToWString, which makes it the value the dialog shows. For the port, I try ConvertWStringToUInt16 in strict mode and, if that throws ErrorException, replace the port with GetDefaultPort for the mechanism read by ReadAuthMech. A valid port that was given is kept. I do this only in Add, not on edits, because an existing source should keep what it has. Tests should cover an empty port, a non-numeric port and an out-of-range port, each falling back to the mechanism's default, a valid port surviving unchanged, and an odd server type being normalized.

The save failure now has an InPlace outcome: everything was written but could not be flushed, so a crash of the system may still lose it. OutcomeText needs a case for it that maps to IDS_SETUP_SAVE_IN_PLACE. Otherwise it falls through to the not-undone text, which would wrongly tell the user to check for a partial write.